When a backup compresses files in parallel, every large result gets its own temporary file in the work folder. Large results should instead go into one work file that all compressions share. That cuts the number of temporary files and removes the need to hand each file back to the owner thread.

Today ParallelCompressor keeps a work folder path. Each worker builds a WorkSpace from it, and Sink opens a QTemporaryFile there once a result grows past the memory limit. Because those files are QObjects created on worker threads, run() has to capture the owner QThread and call moveToThread on each item's workFile. The caller also passes a File struct carrying a storedName, which CompressedItem no longer holds. So the file list becomes a plain vector of paths, and CompressItem stops taking a stored name.

I'll have the constructor create one SharedWorkFile from the folder and store it as a shared_ptr. Each WorkSpace carries that pointer instead of a folder. Sink appends pieces to the shared file and records extents on the item. Adjacent extents merge; others stay apart, since another worker may interleave its writes. The moveToThread step and the QThread include can go.

Callers that still build File entries and set storedName probably need updating. Tests should check that interleaved items read back correctly through openData. They should also cover items that cross the memory allowance mid-stream, and the spill step's handling of a file that cannot be created.